In single-player, the interact prompt drawn over the world does not always name what pressing E will actually do. It picks the first thing that applies from its own checks, which can disagree with what the press decides, for example when a door or some other target wins out. The prompt box can also land on top of the player's own sprite or on the tutorial hint box and hide them. Finally, nothing shows which way the player is facing, so it is hard to tell where a Space blow will land. Prompts should match the press, keep clear of the player and the hint, and facing should be visible.

Today draw_prompts walks its own sequence of tests: nearest bale, then the other kinds of target. It draws the first one that fits. The press itself is decided elsewhere, in the interaction chain, and the two can drift apart. Doors are the clear case: the chain can open, close, refuse or enter at a door, and a prompt built from nearest-thing queries may name something else. The other side now has a planning call, ktr_world_plan_interact. It makes the same decision the press makes and fills a plan with the action, the target, where the target stands, and whether the step acts by refusing. ktr_world_plan_label turns that plan into words. So the local prompt should be built from that plan, not from a parallel copy of the logic.

I am limiting this to the case with no remote view. A multiplayer client has its own state through the remote view, and the older checks in draw_prompts still serve it. So when remote is null I plan, label the plan into a small buffer, and place the label at plan.at. If there is no plan I draw nothing. The old path stays as it is for remote. Labels such as "Enter the building" are short, so 96 chars is plenty.

Placement in ktr_world_view_prompt_at currently centres the box 32 pixels above the target, clamped to the screen, and nothing else. It can cover the player when the player stands right under the target. It can also cover the tutorial hint. For the hint I need its rectangle, so the tutorial's render code should expose it as ktr_tutorial_box. Render can then reuse the same numbers, and the two cannot disagree. For the player, prompt_at only gets a camera, text and position. Widening its signature would touch every caller, so I keep a file-local known/position pair. ktr_world_view_draw sets it just around draw_prompts and clears it right after. Other callers of prompt_at then still behave as before, apart from avoiding the hint.

The placement tries several spots, each clamped as before: above the target, then below it, then above the player's head, then below the player. If every spot collides, I drop the keep-clear list and fall back to the original spot above the target, so a prompt always shows. I use a zero width to mean a rejected spot; that works because a real box is never zero wide. Edge cases: the clamps can push a candidate back onto the player, and the overlap test is run after clamping so this is caught. The keep-clear area for the player is an 18-pixel square centred on their screen position.

For facing, draw_people now takes the viewed player. Before the sprite is drawn, it puts a small marker on the ground 11 pixels out along ktr_facing_to_radians of the body's facing: a 3×3 block in colour 9 with colour 15 at the centre and a tip 3 pixels further on. Because it is drawn before the sprite, the sprite overlaps it rather than hiding it fully. Only the local viewed player gets it, not remote players.

Tests should pin down a few things. The label matches ktr_world_plan_label for the same state: a door the chain would open reads "Open the door" rather than a nearby pickup. With the hint showing and a target near the top, the box does not intersect ktr_tutorial_box. A target directly above the player yields a box that avoids the player's square. When every candidate spot collides, the box falls back to the above-target position. And the global state is reset after drawing.